The test harness's frame loop handles input differently from the real editor. When several clicks queue up between frames, the harness feeds all of them into one frame, while the editor takes one click per frame and leaves the rest for later. Double-click detection also drifts from the editor's rules. As a result, tests of clicking and double-clicking in the view do not show what a user would actually see.

Right now run_frame starts the window events, waits briefly, begins the UI frame and draws the file with every queued event still in view. Double clicks depend on window.last_left_press_time, which forget_the_last_press clears by setting it to zero. The editor's own loop probably follows a rule of one click per frame, with a left press paired against the previous one on the same screen. The harness skips that rule. A burst of xdotool clicks can then land in a single frame, and the double-click state is tracked in a way the editor no longer uses.

I want the harness to apply the same rule as the editor rather than invent its own. Before drawing, I find the first left press among the events, let its matching release through if that comes next, and pass ui_keep_events_for_next_frame the index where that click ends. Then I pair the press through pair_frame_left_press on screen 0 and, after draw_file, record it with remember_left_press. Recording after the draw means the pairing sees the previous press, not this one. forget_the_last_press should call forget_left_press so the reset goes through the same state. I still need to check that these helpers exist and behave as I assume. The tests should pin down two things: two quick clicks count as a double click, and separate clicks spread over several frames do not.